The printed reel grid can only flag one problem: cells the grid colours as a too-small barrel. A gross weight over the rated load goes unmarked, and the sheet has no legend. Printouts should carry every kind of warning the grid knows about, each with its own sign, and a legend that explains only the signs that actually appear.

Today ReportTable takes the chosen grid row as a plain int and finds marked cells by comparing cells.ColorTo against TooSmallBarrel(). That ties the printout to one colour and one meaning, and the legend text for that mark is built somewhere else. I want the report to know what each row means, not what colour it happens to be. So the caller passes a vector of ReelMarks indexed by grid row, and a MarkLegend callback that gives the words for each kind. The kCellMarks table says which column each mark applies to and what sign it uses. Rows past the end of the vector get empty marks, so a short vector can't read out of bounds. When a cell carries several marks, their signs are concatenated. The chosen row comes from ReelMark::Chosen, not from a row index.

Each kind of mark goes into the legend once, in table order, and only if it appears on the sheet. Hidden columns still contribute no mark. Every caller of ReportTable has to build the marks vector, and the legend wording moves into MarkLegend. Tests should cover:
- rows beyond the end of marks
- a cell that has two marks
- a legend entry that is left out when its mark never appears
- the chosen row's index being remapped when rows without a reel are skipped.